The command-line parser has its own number-reading rules, separate from the ones the design-file reader uses. A value may therefore be read one way as an argument and another way in a file. Arguments should accept and reject exactly what the shared readers do, and still report bad input.

Today ParseDouble and ParseInt in the CLI code each call std::from_chars directly. ParseDouble skips one leading '+', rejects trailing characters, and rejects non-finite results. ParseInt does not skip a '+'. The shared text readers parse through ParseWhole, but they fold a failure into 0. That is why the CLI could not reuse them: a zero result cannot tell a bad argument from a real zero. So I am adding optional-returning TryParseInt and TryParseReal beside the existing readers. ParseInt and ParseReal become value_or(0) wrappers, so file reading keeps its behaviour. The CLI functions then become one-line forwards, and there is one set of rules.

The leading '+' needs a look. I don't know whether ParseWhole accepts it, so "+2" may stop parsing as a real number. TryParseInt returns std::optional<int32_t>, which converts to std::optional<int>. Tests should pin down "1.5", "+2", "-3", "12x", an empty string, an overflowing exponent, and the "+" case for integers.